A client that sends WebSocket pings but reads little or nothing can make the server queue pongs without limit. The queued-bytes limit is checked only when the server sends messages, so automatic pongs and close frames slip past it. Every byte waiting for a connection should count against the limit, and such a client should be dropped and counted. The server should also report the most bytes that have ever waited for one connection, so tests can confirm the bound holds.

Today the server's Impl owns an atomic `dropped` counter and passes it by reference to `make_session`. The session compares the queued bytes with the limit only in its own write paths, after appending a message or raw bytes. Pongs written by the WebSocket stream never go through those paths, so a pinging client that reads little can grow the queue far past `max_queued_bytes`. The fix is to give the write stream a limit of its own that checks every append, whoever makes it. For that the sessions need more shared state than a single drop count: a high-water mark of queued bytes and a drop log limiter. I am grouping these into one `SessionCounters` and passing it in place of `dropped`.

In Impl the counters must be declared before the io_context. Members are destroyed in reverse order, so the io_context, whose pending handlers hold sessions, goes first and the counters outlive every session. `dropped_slow_connections` then reads `counters.dropped`, and a new `most_bytes_queued` reports `counters.most_queued`. A test should ping with 0 and with 64 read bytes per ping, expect exactly one drop and a high-water mark no higher than the limit, and check that a reading member still gets its echoes.